Formatting a time or clock value with many decimal places on the seconds gives wrong fractional digits once the requested count gets large. The extra places should just show zeros, with the requested width still honoured, because a double cannot hold that much precision of a day's seconds anyway.

Right now clock_text uses the requested `decimals` directly. It builds `scale = pow(10, decimals)`, derives `ticks` and `whole` from it, and casts the fractional remainder to a `long` before printing it with `%0*ld`. With a large decimal count, `ticks - whole * scale` is probably far past the precision of a double, and the cast to long can overflow, so the fraction printed is probably garbage. Nine decimals is already all a double can resolve for seconds within a day, so anything past that is noise.

I plan to rename the parameter to `decimals_wanted` and clamp the working count to nine with `std::min`. All the arithmetic and the snprintf then run on that clamped value, and afterwards I append `decimals_wanted - decimals` zeros so the output keeps the requested width. I prefer this to widening the integer type or computing digits some other way, because those digits carry no real information. When the request is nine or fewer, nothing changes. Tests should pin down exact output at nine decimals and at a much larger count, and check that the result is the nine-digit text followed by zeros, for both negative and positive values.